The remedy table is reached through the "engine/vaastu_remedies.h" header and the remediesTable() accessor. Screens and tests should instead use the engine's reference header, "engine/vaastu_reference.h", and its remedyTable() accessor. The remedy picker must keep listing every row in the same order, and picked remedies must still land in findings unchanged.

RemedyPicker's constructor includes "engine/vaastu_remedies.h" and loops over remediesTable(). For each RemedyRow it builds a TapRow named "remedyPicker.row." followed by a running index. The engine's remedy data is now meant to be reached through "engine/vaastu_reference.h" as remedyTable(), so this screen has to switch both the include and the call. Keeping a forwarding alias under the old name would leave two spellings in circulation. Renaming every caller keeps a single one. The loop body stays the same, so row object names and ordering should not change.

Every other user needs the same edit. That includes the engine-level RemediesTableTest, which checks there are 16 rows with known first and last doshas, and the audit UI test that picks row 7 and compares the remedy text before and after saving. Those tests should keep passing with only the name swapped. Any remaining users of the old header or accessor still need a grep.